The simulated rig can only answer library calls from its built-in model. We want it to answer from a recorded session instead, chosen through an environment variable. Then a real run can be replayed against the program and its new trace compared with the recording.

Today SimConfig holds the timing, fault, trace and view settings, and parseConfig reads them from HALVANE_SIM_ variables. The parser also keeps a list of known variable names, probably so it can flag unknown ones under that prefix. Nothing lets a recording drive the answers. I am adding a replayPath string to SimConfig, next to tracePath, and a kVarReplay constant named HALVANE_SIM_REPLAY. The parser reads it the same way as the trace path: it trims the value and stores it, with no further checking here.

The constant also has to go into kKnownVariables, and that array's size goes from 12 to 13. If I left it out, the variable would probably be reported as unknown. Rig loading then calls a replay loader whenever the path is not empty. So an empty or unset variable keeps the model in charge. A test should check that the value is trimmed and stored, that the variable is not reported as unknown, and that leaving it unset gives an empty path.